A load's byte ledger is only charged after a record has already built its objects. A small record can make a large object, such as a keyframe store, pixels or a table, before anything refuses it. Allocations made while a record is read should count against what the ledger has left as they happen. Requests past that should fail as out-of-memory, so a load never grows past its ledger first.

Right now engineAlloc refuses only requests at or above kLargestAllocation. Otherwise it passes the request to the user's hook or kwMalloc and, when that succeeds, adds the size to g_allocatedBytes. Nothing ties it to a load. The loader can only measure what a record made after the fact, and by then the memory exists. Asking every class to call chargeLoadBytes before each allocation would miss whatever a class keeps that nobody remembered to charge. So I want the allocator to enforce the ledger itself. I'll add a process-wide pointer to an allowance in this header. While it is set, engineAlloc refuses any request larger than what is left, before any hook sees it, and subtracts each successful size. Setting it returns the previous pointer, so nested loads can chain and restore it.

The loader side needs a scoped object that installs the ledger's remainder for one record. It must also add back bytes already charged to made bytes, so nothing is paid twice. On close it should fold what was used into loadBytes and into any outer allowance. That needs loadBytesLeft, plus charge tolerating drawn already past the limit. Tests should pin down three things: a request past the allowance returns null without reaching the hook, a successful one reduces the allowance by exactly its size, and a null allowance behaves as before.